When a plan file is damaged, the load error only says "Error loading data file." and never says what is wrong or where. A plan cut short is not reported either. Users need the reason shown, and a cut plan should be said and replaced only when they ask. Loading and saving should also stop being methods on the plan record.

Today Cinfo carries its own file operations. LoadInfo, SaveInfo, SetPW and CheckPW are declared on the record and defined in the storage code, which is a friend of the class. That ties the record to files and passwords. It also leaves no good place to put a richer reading result, such as the line that failed and why. I'm moving file and password handling into the storage layer as free functions declared in planner/storage/plan_file.h and planner/storage/password.h. That way MDImain::Load can get a reading with a reason, and Cinfo keeps only the stored hash, through GetPW, SetStoredPW and ReqPW, plus MarkSaved.

This test file then has to call LoadInfo(info, file) instead of info.LoadInfo(file) and include the new header. The return codes the test already checks should stay as they are: -2 for a file that does not exist yet, -1 after BuildInfo has saved the plan. The test should keep pinning that the saved plan reads back with the 2027 March start date and the 3000 income from the interview answers.